An input can only be checked against fixed minimum and maximum limits. Some inputs need a bound that depends on an input read before them, such as an upper value that must exceed a lower one. Such values should be refused with the same out-of-range message.

Today read_input converts the text with do_atof_c and stores it through pdValue. It then checks only do_value_in_limits against the mode's adMin and adMax and their open or closed flags. When that fails, it picks the tab or plain range message and reports it. Because those limits are fixed per mode, an input cannot be bounded by a value the user entered earlier. Adding more per-mode limit fields would not help, since the bound changes at run time.

I am adding an optional test, pfnAccept, to input_desc. It is a value_test_fn that answers 1 when the value passes. I OR its failure into the existing condition so the same message path is reused. A null pointer must keep behaviour unchanged. The value is still written through pdValue before the test, as with the limit check. A test should pin down that a value within the limits but refused by the callback gets the range message, and that inputs without a callback behave as before. Existing input_desc initializers probably need checking so the new field defaults to null.